The Google batch writer duplicates contacts. When a request's answer is lost, because of a 5xx, 408 or 429 status, a network failure after sending, or an answer that leaves entries out, it sends every insertion again in the next round. The provider may already have created them. Before an insertion is repeated, the writer should check what the provider holds. Whatever it finds counts as confirmation, and only what is truly missing is sent again. Separately, cancel() can run the finished callback inside the caller's own call, and that callback may drop the last reference to the writer.

Today takeAnswer handles a failed request by setting status 0 and the error's description on every index it sent. When a feed with entries comes back, it settles the entries it can match by batch ID and leaves the rest NotSent. startNextRound then picks up everything NotSent with rounds > 0 and queues it again. For updates and deletions that is tolerable. For an insertion it is not: a 500 or a dropped connection after upload can hide a contact the provider already created, and resending it makes a duplicate. There are also two quieter cases that do nothing now. A feed whose entries() is null skips the whole branch, and an answer that is not a feed does the same. In both cases the entries stay NotSent and get resent.

So the writer needs to remember, per operation, that an answer may have been lost. I'll keep a per-operation answerLost_ vector, sized in start(). I'll set it in three places. The first is for a whole-request failure that mayHaveBeenCarriedOut. The second is for each sent index the feed did not answer, tracked with a local answered vector keyed by position in sent. The third is for every sent index when the answer is not a feed. mayHaveBeenCarriedOut treats 408, 429 and 5xx in the fetcher-status or GData domains as possibly carried out. Any other status in those domains, such as a 400, means no. Among URL errors, only failures that mean the request never left are a clear no: cannot find host, cannot connect, DNS lookup failed, not connected. Anything else may have arrived after the provider read the request.

Marking alone only blocks resending, and that would turn recoverable cases into failures. So I'm adding an optional findInserted hook to Options. It is given the entries and answers with one entry per input, nullptr, or nullopt when it cannot tell. findLostInsertions runs from finishIfDone before startNextRound. If the stopping_ flag is set or there is no hook, the insertions are marked Failed with a reason and counted in answered_. Otherwise finding_ is set and the hook is called. When it answers, a found entry is settled with 201, and a missing one has its flag cleared so the next round may send it. A missing or wrongly sized answer gives up on the whole set. startNextRound skips insertions that are still flagged, and finishIfDone returns early while finding_ is set. The hook's callback holds a weak pointer and re-checks finding_, so a writer that is gone or no longer waiting ignores a late answer.

I'm not re-reading entries generically inside the writer, because only the caller knows how to match an inserted contact. The executor can do that by the local record identifier, using a full feed download. Group creation sets the hook to null: a lost group just ends Failed, and the next run's download shows it.

cancel() currently calls finishIfDone synchronously, so the finished callback can fire inside the caller's cancel(). I'll post it to the main run loop through a weak pointer instead. In finishIfDone I'll hold shared_from_this and pass copies of outcomes_ and stoppedBy_, because a callback that resets the writer would otherwise leave references into freed members. Alongside this, the executor should treat 429/5xx as a Network stop, so I'm adding a static isUnavailableError check.

Tests should cover cancellation between two requests with a long pause. The callback must not run inside cancel(), it must run later, it must tolerate writer.reset(), and the states must come out Confirmed then NotSent. Lost-answer tests are also worth adding. With a 5xx on an insert and no hook, the insert should end Failed and not be resent. With a hook that finds the entry, it should end Confirmed without a second send. With a hook that finds nothing, it should be sent once more.